The dispatcher still hands back its registration list through a project-local Text type, while the platform already provides containers for strings and growable arrays. Callers should pass a vlhtl::BasicString<char> to getRegistrationList. An out-of-memory failure during add must keep the earlier registrations intact and leak nothing.

Right now DispatcherStore manages its entries by hand. There is a raw Entry array with count_ and capacity_, and a grow() that starts at 8 and doubles. removeAt shifts the entries itself, and list() writes into a Text. DispatcherBase follows that signature: getRegistrationList takes Text& and includes Text.h only for that. I'm moving the store to vlhtl::Vector<Entry> with a tText alias for vlhtl::BasicString<char>. The store stays the owner of the names, and the vector only moves entries. That means this header's getRegistrationList must take vlhtl::BasicString<char>&, and the Text.h include goes, because DispatcherStore.h now pulls in the platform string. The other virtual accessors keep forwarding to store_ unchanged.

The edge case that matters is add. The name copy is allocated first. If push_back then fails, the copy has to be deleted, or it leaks. Tests that build a Text for the list need to switch to the platform string. A new test should run an allocation-failure sweep over a series of single-letter adds. It should check that getSizeOfRegistrationList stays at 1 when nothing was added and at 2 × added otherwise. It should also check that any fatal status carries code -52000.